Printing a listing to the PDF entry should yield the same pages, with less work per line and a leaner file. Today every printed line becomes its own glyph run, spaces included. The PDF also comes from a temporary file and rename done here, not the way the program writes its other files. A target path whose bytes are not valid UTF-8 is converted to text first, so it may not be the file asked for. PDF output should honour the path as given, replace the target only when complete, and leave an earlier file untouched after a stop or failure.

Right now `print_line` turns each line into a QString and asks the `QRawFont` for glyph indexes and advances of the whole string. It then builds a `QGlyphRun` and draws it at once, so a page of a long listing is many runs. For the PDF entry the job goes through the `QPrinter` itself. `open_job` makes a `QTemporaryFile` named `.kelvara-XXXXXX.pdf` beside the target and points the printer's output file name at it. `end_doc` renames it over `pdf_target_` with `std::filesystem`, and `drop_pdf_temp` removes it on failure or abort. The path passes through `to_qstring` and back through `to_utf8`, so bytes that are not UTF-8 do not survive.

For the file handling I want the PDF written the way the program's other files are. I'll put that behind a `PdfFile` object that takes the raw `std::string` path, the printer's page layout and resolution. It offers a paint device and a `finish(bool)` that either replaces the target or discards the temporary and reports an error message. The surface then paints on a `QPagedPaintDevice*` (`job_device_`), which is the printer itself for real printers. So the page height check must come from `pageLayout().paintRectPixels(job_resolution_)` rather than `QPrinter::pageRect`, and the resolution is captured once as `job_resolution_`. `resolved_font` must use the device for metrics and that resolution for the raw font's pixel size. The error strings move into `PdfFile`. Only the printer messages stay here. The suffix check still needs a QString, but only to test, not to rebuild the path.

For drawing, I cache per `ResolvedFont` the glyph index and advance of each character as it is first met: a 128-entry array for ASCII and an `unordered_map` for the rest. A glyph whose outline path is empty is marked blank. It moves the pen but is not put into the run, which drops the spaces that fill most lines of a fixed-pitch report. Lines are then decoded with `utf8::next` and their glyphs accumulate in a pending run. That run is drawn only when something forces it: a change of font, a page break, the end of the document. Placing glyphs by advance already assumes a fixed-pitch face with no kerning, so per-character caching loses nothing over per-string lookup.

The flush points are the delicate part. Before any `newPage`, whether queued in `pending_pages_` or forced by the bottom-of-page check, pending glyphs must be drawn, or they land on the wrong page. A font change flushes because one run carries one raw font. The pending run holds a pointer into `fonts_`. That is stable because entries are `unique_ptr`s, but `close_job` clears `fonts_`, so `end_doc` flushes first and `abort_doc` settles the run before closing. On abort the two cases differ. For a PDF the pending glyphs are simply dropped, since the file is never made. For a system printer they are flushed, because that job cannot be withdrawn and the printer should get the page as far as it was printed. `flush_glyphs` also guards on `painter_` being present.

Other edge cases: a character the font cannot map leaves the glyph with index 0 and zero advance, which I should check is acceptable. When `painter_->begin` fails on the PDF device, `finish(false)` must still run to clean up, and its message becomes the failure.

Tests should pin down several things. The target appears only after `end_doc`, and after an abort or failed job an earlier file of that name is unchanged. A path with non-UTF-8 bytes writes exactly that file. Text split across fonts and pages still lands in the right place. A line that would overrun the page moves to the next one. Non-ASCII characters and lines of only spaces print correctly. The real-printer abort message still appears.